Random hex generation and constant-time secret comparison are each hand-written in several places, directly against OpenSSL. The bridge core keeps its own copies of both. It should use a single shared crypto helper, so that the random and hex logic lives in one place and is not repeated or allowed to drift.

Today the bridge core includes OpenSSL directly. It defines secret_equals, which checks the lengths first and then calls CRYPTO_memcmp. It also has random_token, which fills 32 bytes with RAND_bytes, hex-encodes them by hand, and returns an empty string if the generator fails. The same RAND_bytes-plus-hex loop also appears in the file I/O code's temp_file_name. Constant-time equality now lives in the shared crypto module as constant_time_equal. That makes the local secret_equals and its header declaration redundant, so I drop both.

I reduce random_token to one call: crypto::random_hex(32), with value_or empty. This keeps the existing contract, where failure still yields an empty string, instead of spreading an expected type through the callers. The OpenSSL includes go and crypto/random.h comes in. Callers of secret_equals probably need to move to crypto::constant_time_equal, and I still need to check them. The test should pin down a 64-character token, two calls giving different tokens, and constant_time_equal rejecting a different token, a shorter prefix, and an empty string.